The helper that turns a grid's redrawing off and back on lives privately in the grid-actions file. Other grid code that does bulk updates cannot use it, so it would have to copy it. A single shared guard should serve all grid code and behave exactly as today.

Today this file defines a small non-copyable RedrawOff class. Its constructor calls setRedraw(false) on the grid and its destructor calls setRedraw(true). basGridDeleteFiles places one in an inner block inside its trapErrors lambda, so redrawing stays off while the rows are read and deleted. It comes back on when the block ends, including when an exception unwinds it. Because the guard is file-local, anyone else who wants the same scoping would have to write another copy. I am dropping the local class and using GridRedrawOff, a shared guard that probably sits in a common grid header. Every grid routine can then use one definition.

I still need to check that the header is included here, and that the shared guard has the same semantics: redraw off on entry, redraw on at scope exit, copying forbidden. Like the current class, it turns redraw on unconditionally rather than restoring the earlier state. Nesting it inside a caller that has already suspended redraw would therefore switch drawing back on early. I won't change that behaviour now. A test should check that redraw is on again after basGridDeleteFiles in both modes. It should also check the case where a delete throws partway through.